When a framework computation reads the catalogue of tables and limits, the user gets no word on why their own tables were not used. That explanation exists on the catalogue, but it is never surfaced, so the results look silently wrong. It should appear among the evaluation's warnings, but only when the framework actually reads tables or limits.

Today `compila` resolves tables and limits through `catalogo(r)` and records the matches in `c.tabelle` and `c.limiti`. The catalogue also carries `avvisi`, which explain why the user's own tables were set aside. Nothing copies these into the compiled form, so `valutaCompilato` never sees them. Its `val.avvisi` gets only the per-item table warnings from `c.avvisiTabelle`. I don't want to call `catalogo` from `valutaCompilato`: it works on an already compiled `Compilato`, and keeping that self-contained seems the point. So I'll store the catalogue warnings in a new string list on `Compilato` during compilation.

I'll fill that list only when `c.tabelle` or `c.limiti` ends up non-empty. A framework that never touches the catalogue shouldn't nag about user tables it would not have used anyway. In `valutaCompilato` these warnings go first, ahead of the per-item ones that follow in reading order. That way the general reason reads before the specifics. A test should cover three cases. A framework with an item using a table, plus a faulty user catalogue, shows the catalogue warning first. The same catalogue with a framework that reads no table or limit shows none. And a healthy catalogue adds nothing.